When someone tabs into the person list, for example the invitee list in the create-channel dialog, nothing shows which row Space or Enter will act on. Keyboard users are left guessing. The current row should be clearly marked, but only while the list has keyboard focus.

PersonRowDelegate::paint draws a tinted fill for hover and selection, then the avatar and text. It has no branch for QStyle::State_HasFocus. So when the view has focus and a current index, that row looks like every other unselected row, because the custom paint replaces whatever focus indication the style would normally draw. The fix belongs in the delegate: when the state carries HasFocus, I draw a rounded outline in tc::accent, 2 px wide with no fill, inset slightly within the row rect. I draw it after the background fill so the fill cannot cover it, and before the avatar.

An outline is better than another fill tint. The fill already signals hover and selection, so an outline stays readable when the focused row is also selected or hovered. It also keeps the row's content untouched. The view only reports HasFocus while it actually owns focus, so the ring should disappear once focus moves on. A test should tab from the topic field into the invitee list and count accent-coloured pixels in the current row. Then it should tab out and check that the count drops by a clear margin.